Form1 can only blank its dive pages through a path that also rebuilds the dive tree. The closing, tray and dive-tree code now being added needs to empty the pages on its own, with no rebuild. The tree's item roles should also be shared with those other source files.

Right now clearPages() sets the pages to no dive: tabForm1 and tabForm4 get ShowDive(nullptr), tabForm2 gets SetDecoProfile(nullptr) and ShowDive(nullptr), and tabForm3 gets SetDive(nullptr). It then calls RebuildDiveTree(). The new dive-tree and closing code in other files sometimes needs only the blank pages. Calling clearPages() there would throw away the tree, and if the call sits inside tree handling it could loop back into itself. So I am moving the five calls into a private showNoDive(). clearPages() becomes showNoDive() followed by RebuildDiveTree(), so its behaviour does not change for any current caller.

diveRole lives in an anonymous namespace in this file, so other files cannot use it. I am moving it into the class as a static constexpr, next to the new group, image and state-image roles. The local definition then has to go, or it would collide with or shadow the class member. Every use of diveRole here still needs checking against the member. A test should confirm that clearPages() still blanks all pages and rebuilds the tree, and that showNoDive() leaves the tree items alone.